Two UI pages, the ingredient details page and the nutrient editor page, each carry their own private copy of the same small widget helpers. These are a button factory and a filter that reacts when a widget loses focus. The copies differ only in name and comment, and they will drift apart. The pages should share a single definition of these helpers.

In this file's anonymous namespace there is a Button helper that creates a QPushButton, sets its object name from a Latin-1 string and turns autoDefault off. There is also a FocusOutFilter that calls a callback on QEvent::FocusOut and then passes the event on to QObject::eventFilter. The nutrient editor page has the same Button and the same filter logic, though there the filter is called LeaveFilter. I want one shared home for both in a ui/WidgetHelpers header. I'll drop the local copies from both files and include that header instead. I'm keeping the name FocusOutFilter because it says what the filter reacts to, so the nutrient editor's install site has to be renamed.

The Q and S string helpers stay local for now. The shared helpers still need to be visible from inside namespace pantrio with the same signatures, so the existing calls keep compiling unchanged. I still need to check that nothing else depended on the local versions. A test should confirm that buttons still get their object name and have autoDefault off, and that a focus-out still triggers the callback without swallowing the event.